The command-line transfer client and the GUI transfer commands each wire up their own copy of the transfer engine. Each builds its own link host, port, session and input adapter, its own 2-second transfer timer, and its own handling of the send and read dialog requests. The CLI copy also carries its own loop for waiting until a session finishes and for closing the link. Because of this duplication, the two front ends can drift apart in how they connect, time out and end a session. Both should drive transfers through one shared piece of core code, so that connection, timing and teardown behave the same from the terminal and from the window.

Today the CLI class owns a LinkHost, a LinkHostPort, a TransferSession, and a TransferSessionInput bound to that session. It also keeps the dialog flags m_sendDialog and m_readDialog, the ReadChoices it was handed, and a map of per-area CFileEntry lists. Its private runUntil spins the event loop under a time bound and keeps the 2 s timer and the progress lines going, and finish() closes a link the session left open. TransferCommands on the GUI side repeats the same wiring with a LinkEventPump, a QTimer for the transfer tick and a time-based clock in the session options. That is two implementations of one state machine.

I'll move the session types into a transfer namespace and let one SessionDriver own the port, session, timer and clock. The CLI header then holds m_driver beside the interaction, project host and project, and send and receive take core::transfer::SessionList selections. connect() stays as the single entry point, returning 0 once connected and 2 otherwise, with the reason printed. sessionResult and printProgress stay because they are CLI output. I'm not keeping runUntil or finish in the CLI. The driver should own waiting and closing, so a timeout or an early close behaves the same for both clients. In the GUI, the driver is declared before the session reference and before the pump, because the pump is built from it.

Several other spots have to follow: the includes, the TransferFileDialog signatures, CFileEntry becoming FileEntry, and the GUI's status text now reading devicePath and portNumber from the driver. Tests should pin down that CLI exit codes stay unchanged, including on connect failure, that the link is closed after a session ends or times out, and that receive still accepts NAME with or without ".cnc".